A footer caption under a narrow grid column gets clipped. When I put "Total MXN" in the footer under a narrow column next to the column that shows the sum, only something like "tal MXN" is visible, because the text is drawn inside that one column's width. The caption should be readable in full whenever the columns before it have nothing in their footer. It must not cover a neighbouring footer text. The sum also has to keep its own column and stay readable. I'd like a grid test that covers this.

Right now GridFooter::paintEvent loops over the model's columns in logical order. It skips hidden sections and columns with empty footerText. Each text is drawn right-aligned in a rect that spans only its own section, inset by 4 pixels on each side. A caption wider than its section therefore gets cut on the left, because the right-aligned text runs past the section's start. Iterating by logical index also ignores any reordering of the columns.

My plan is to move the layout out of paintEvent into a public cells() that returns column, text and rect for each non-empty footer text. It walks the sections in visual order through logicalIndex. Each text's rect ends at its own section's right edge and reaches left to just after the previous text's section, or to the left margin for the first one. The text stays right-aligned in its column, but it can spill over earlier columns that have nothing in their footer. Two texts never overlap because each rect starts past the previous section's right edge. paintEvent then draws each cell with elidedText, so if the room is still too small the text ends in an ellipsis instead of a clipped fragment. The other option is to widen the section itself, but that would change the user's column layout, so I'm not doing that. Exposing cells() makes the layout testable without checking pixels.

The test should set a sum on "Monto" and the caption "Total MXN" on "IVigencia", and shrink the caption's section to 20 pixels. It then checks that there are two cells in visual order, that the caption's rect is at least as wide as the bold text, and that the sum's rect starts after the caption's and fits "1,350.75". It also adds an earlier caption on "Estado" and checks that this caption bounds the next cell on the left.